Today the main window cannot watch a run's exchange. There is no record of the frames and no counters since "Старт". The program's window menu cannot open a traffic or trend view. When "Старт" cannot open a serial port, the message says only that it cannot open it, never why. The "Порт" list also takes only ports from the list, even though users sometimes need a device path that enumeration missed. Wanted: capture every frame for a monitor and add the optional window-menu items. Start failures should give a reason, and a port typed into the list should work for the session without being stored.

The dialog now owns a DialogRunView and a CRunControl, and nothing records the frames passing through the run. I am adding a monitor::TrafficCapture owned by CKrellonDlg, built from the clock and handed to the run through SetExchangeObserver. A Traffic() accessor exposes it so a monitor window or the CLI's TrafficOutput can read frames and counters. I declare traffic_ before run_ so it is destroyed after the run that feeds it; otherwise the run could call a dangling observer during teardown. Keeping it outside the run, rather than inside CRunControl, lets it outlive each start and stop.

The traffic and trend windows are platform things, so they go in KrellonSeams as openTrafficMonitor and openTrend. When a seam is empty, FillLists adds no menu item for it, and OnSysCommand checks before calling. The command-binding loop has to reach past kTrendCommand. I pass serialPortProblem through RunContext, so on failure "Старт" can show a sentence naming the path and reason. When that seam is absent or returns empty, it keeps the plain "Не могу открыть …" message. The POSIX tool fills it from serial_port_check.

For typed ports I add OnPortTyped on the list's edit change. It sets the session's port text and never writes it to the store. The duplicated find-and-select code in FillPortList and ListSerialPorts becomes SelectPortText. Where the text is not a list item, it shows it as typed instead of clearing the selection to -1, so a typed port survives a refill.

Tests should pin down several things. The menu items appear only with their seams, and the commands invoke them. A typed port is used by "Старт" but not persisted. A refill keeps typed text visible. The capture sees frames from a run.